This file keeps its own private helper for wrapping a file name in double quotes. The helper is used in the update summary and in the error raised when a register file would add too many municipalities. Other messages across the project probably need the same quoting. The file should rely on one shared way of quoting text, so that all messages quote file names alike and the logic lives in one place.

Right now a file-local `quoted` function returns the text with a double quote on each side. It has two callers. One is `RegisterUpdate::summary`, which quotes `file` in the opening "Aggiornamento dell'archivio ... dal file" line. The other is `updateFromRegister`, which quotes `registerFile.string()` in the `TooManyMunicipalities` message. The code already uses a shared `text` namespace, for example `text::capitals` in `namedCode`. So the natural fix is to put the quoting there as `text::quoted` and delete the local copy, instead of keeping a duplicate or adding another local variant.

The output must not change. The shared helper has to produce exactly the same result: plain double quotes, no escaping of quotes inside the name. I still need to add `quoted` to the text utilities header and source, and check that this file includes that header. In `summary`, a local variable named `text` is declared in the same statement that calls `text::quoted`. The local is already in scope in its own initializer, yet lookup of the name before `::` considers only namespaces and types, so `text::` should find the namespace, but I want the compiler to confirm it. A test should check that `text::quoted` wraps a name in double quotes. It should also check that the summary's first line and the too-many-municipalities message still contain the quoted file name.